When a view scrolls by whole rows, the terminal renderer rewrites every moved row cell by cell, so a scroll costs nearly a full screen of output. Frames should be able to say that a band of rows moved. The renderer should then let the terminal shift those rows itself and write only what is new, which makes scrolling cheaper over slow links.

Today end_frame only calls write_changes. That compares current_ against previous_ cell by cell, with one row comparison first to skip unchanged rows. Each changed cell goes through write_cell straight into output_. When a text view moves by one line, every row in the body differs from the row at the same place before, so every row is written again. A frame can already report its cursor. I want it to report a scroll hint too: top, bottom and signed rows. draw then passes it to end_frame.

I won't trust the hint blindly. take_scroll copies previous_ into a scratch grid, shifted_. It shifts the rows there with Grid::shift_rows, and builds two candidate outputs from copies of output_: one plain, one that starts with scroll_rows. It keeps the scrolled output only if its pending bytes are strictly fewer. That means write_changes must take the output and the previous grid as parameters, and write_cell the output. I refuse the hint if a full redraw is pending, if rows is zero, if top is not below bottom after clamping bottom to the height, or if the shift covers the whole region. Tests should check the exact IND or RI sequences for both directions and for shifts of several rows. They should also check that the screen ends up matching a renderer that got no hint.